Where the port lock file goes depends on what stands at /run/lock/nivelix, and nothing checks that choice. The folder must only be used when root owns it and others cannot write to it. If it was made by another user, is writable by everyone, or is a symbolic link, the lock should go in a folder of the user's own, and nothing should be left in the distrusted place. If the folder is missing, root should create it the way the service's tmpfiles entry would. This needs covering because a wrong choice here is easy to miss.

The port lock (TVerrouPort, taken with Prendre and reporting EtatVerrou::Pris) puts its file at the path FichierVerrou gives for a device. That path sits either under the shared folder from DossierPartage or under a per-user fallback. The existing tests cover the lock file itself, for example that it ends up with mode 0660. None of them cover how the shared folder is judged. I still need to check the code that decides, but the rule I want pinned is this. A folder that root owns, that others cannot write to and that is not a link gets used. Anything else is passed over. A missing folder gets made with root as owner, mode 02775 and group dialout.

The hard part is that this folder lives in the real /run/lock. Creating it, chowning it to nobody or replacing it with a link there would affect every other test and anything else on the machine. So each case runs in a forked child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, and mounts a fresh tmpfs with mode 1777 over /run/lock. This only works as root. If any of those steps fails, the child exits with 77, and the parent turns that into GTEST_SKIP instead of a failure. Skipping inside the loop ends the remaining rows too, which is fine, since they all need the same privilege.

Inside the child, gtest assertions would not reach the parent, so each failure becomes its own exit code. Set-up failure is 2, lock not taken is 3, lock in the wrong folder is 4, folder made wrong is 5, and leftovers in the untrusted folder is 6. The parent checks WIFEXITED, expects 0 and prints the legend, with SCOPED_TRACE naming the row. I use a table of four rows rather than four tests because the fork-and-mount scaffolding is the bulk of the code and is identical for each.

To set up the another-user and writable-by-all rows, I mkdir the shared path. Then I chmod it to 0777 explicitly, because the umask would otherwise trim the mode. For the "another user" row I chown it to AsUnprivileged::Nobody. For the link row I create /run/lock/elsewhere and symlink the shared path to it. Whether the lock landed in the shared folder is a prefix test on FichierVerrou's result against the shared path plus "/". For the missing case I lstat the folder and check uid 0 and mode 02775. I check the gid only when getgrnam("dialout") finds the group, since some machines have none.

To show that nothing was put in an untrusted folder, I call rmdir on it. rmdir fails on a non-empty directory, so success proves it is empty. For the link row the target is the real directory behind the link, /run/lock/elsewhere, not the link itself.

The file needs grp.h for getgrnam, sys/mount.h for mount, and sys/wait.h for waitpid and the status macros. If the production code turns out not to create the folder or not to reject links or world-writable folders, that logic has to change alongside. The test is written against the behaviour described in the task, not against whatever the code does today.